When system parameters are requested with waiting while a status sweep is already running, the request should wait for that sweep to finish before sending its command, not run over it. A sweep flagged while the request holds the line belongs to someone else, so the request must not end it. Without this, the two exchanges interleave on the line.

The current test sets StatusSweepActive before calling GetSysParams(true). A responder thread then answers DC_CMD_GET_SYS_PARAM_VALUES with an FPD frame and the parameter values. Once the wait defers to a sweep that is already running, that order no longer works. The call would sit waiting for the sweep to clear and would never write its command, so the responder would never fire. So I plan to run the ask on its own thread. I wait with test::waitUntil until a write with DC_CMD_GET_SYS_PARAM_VALUES at byte 2 shows up. Only then do I flag the sweep and feed the two frames by hand with lm.feed. This puts the sweep flag inside the window where the wait owns the line, which is the case the comment describes.

The test should still check that the FPD frame is captured rather than shown. It should check that paramValueCount is 4, that paramValue(3) is 7, and that ParamCaptureActive ends up false. I'd probably also assert that StatusSweepActive is left as set, since ending it is not the wait's job. A separate test for "already running, then waited for" is probably worth adding.